When the appliance rejects a freshly written image at its validation step, the upgrade fails at once. Block acknowledgements do not say which block they belong to, so on a lossy link a late acknowledgement can be taken for the next block's. The image then arrives corrupted, and only the appliance's own check notices. Such runs should write the image one more time before counting as failed. The status output should read as one run: instead of an early "Validation failed", a line should say that programming starts again. A run should count as complete only once the appliance has validated its image.

Today `Start` builds a `CProgThread`, starts it and keeps it in `engine_`. `Poll` reads the stage first, because a final stage is published after its closing line. It then drains status lines into the outcome and the observer, reports progress, and settles once the stage reaches `STAGE_COMPLETE` or beyond. A validation failure ends the engine in `STAGE_FAILED` with the failure line "Validation failed". Nothing looks at why the run failed, so a transfer spoiled by a stray acknowledgement ends the run even though writing again would probably succeed.

I want to retry in `UpgradeRun` rather than inside the engine, because the engine already runs its stages from the start when it is started afresh. I split the engine setup out of `Start` into `StartEngine` and count each start in `writes_`. In `Poll`, before draining, I check four things: the stage is `STAGE_FAILED`, no stop was requested, `writes_` is below `WRITES_ON_FAILED_VALIDATION`, and the engine's `Reason()` equals `CProgThread::VALIDATION_FAILED`. That last check means the engine has to expose the failure text as a constant and use it in `PerformStage`, so the text and the check cannot drift apart. When a retry happens, `Poll` returns early without `Report`, so the observer never sees the failed stage of the first write.

The retry drains every queued line, holds back the last one if it is a closing line, and passes the rest on together with `UPGRADING_AGAIN`. It then stops and joins the old engine and starts a new one. If no thread can be made, the finished engine has to stay in `engine_`. The run then settles with its real reason, and the held-back closing line goes out after all, so the outcome is not left without one. A stop request or any other failure reason must never trigger a retry. The cap means a second validation failure settles normally.

To keep each line reaching the outcome and the observer in the same way, marker lines starting with '<' included, I move the per-line handling out of `Drain` into `TakeLine`. Tests should pin down the following. One validation failure followed by success ends complete, with `Writes()` at 2, the again-line in the outcome, and no first "Validation failed". Two failures end failed after two writes. A failure for another reason, or one with a stop requested, leaves `Writes()` at 1.